The crash-resilience test for scratch files checks that a run killed at any step leaves nothing after the next run. It does not check the clean-up itself being killed partway. We need proof that an interrupted clean-up leaves no stray files and no dead journals once the next clean-up runs.

The test AKillAtAnyStepLeavesNothingAfterTheNextRun kills export-like work at each step and then expects the following run to tidy up. The clean-up, RemoveLeftovers, always runs to completion in that test. If it is interrupted between deleting a folder and dropping its journal, the remains could probably outlive the next clean-up, and nothing catches that. I'll add a loop over kill steps starting at 1, capped below 100, and stop at the first step where the clean-up finishes without being killed. That way I cover every interruption point without hard-coding how many steps a clean-up takes.

Each iteration needs fresh leftovers. I get them by killing an abandoned ScratchFolder fill at step 0 under a new QTemporaryDir. Then I kill RemoveLeftovers after the given step and assert it never reports Failed. I run it once more and require an empty FolderListing and no home.deadJournals(). A final check that the loop actually reached Finished guards against the cap hiding a clean-up that never completes.